The survey report's nearby-tests part is getting a map of where the archived tests lie. Like the site plan, that map needs a north arrow, but the arrow can only be drawn from inside the site-plan code. The new map should show the same arrow, drawn identically.

Today drawNorthArrow is a helper local to the site-plan drawing code, and only DrawSitePlan calls it. It draws the classic half-filled arrow: two triangles sharing the tip, each halfWidth (height / 4) to one side, meeting at a notch a quarter of the height above the base. The west half is filled black and the east half white, and the pen width comes from SiteLineWidth(style). The nearby map in the report part probably needs exactly this. I could copy the function into the report part, but two copies would drift apart, and the site plan and the map should look alike.

So I move it unchanged into the shared drawing helpers next to DrawScaleBar, rename it DrawNorthArrow to match that file's exported style, declare it in the header and add the QPoint include. DrawSitePlan then calls the new name with the same arguments, so its output should not change. Because of integer division, very small heights give a thin arrow, as they do now. A test should confirm the site plan still renders as before and the nearby map page draws cleanly.